The data publisher thread starts with the platform's default stack, which follows RLIMIT_STACK. Under a small limit, building its link to the daemon is refused and every envelope is dropped. The thread should get a fixed stack size of its own, and the tests should expect it.

Today the test's counting_starter rejects the "qs-data-publisher" spawn unless stack_bytes is 0, and fails with "expected the platform's stack size". get_or_spawn_data_publisher now asks for kDataPublisherStackBytes. That is kLinkBuildStackBytes plus 64 KiB, so a shell's RLIMIT_STACK can no longer shrink the stack below what the link build needs. The starter has to expect exactly that constant. Checking for equality, not just "nonzero" or "at least the link-build minimum", makes the test fail if someone drops the size or changes it by accident.

The error now reports the size that was actually asked for, using std::to_string, so I include <string>. The starter still passes the size on to port::start_detached_thread, so the real thread gets it. Because the size is nonzero, port also adds the page-rounded thread-local storage on top. The test should pin the name, the exact size, and one spawn per start.